When thousands of rows arrive at once in the script messages list while it follows the end of the run, the list does far more row measuring than it needs. Rows are measured at one width and then again once the vertical scroll bar appears. Rows at the top, which never show, also get measured. Each row should be measured once, at the width it is painted at, and only near the last page. The scroll bar should still go away once the rows fit again.

Right now `updateGeometries` sets the scroll range from `TopRowAbove(Count - 1, viewport()->height())`, which measures rows upward from the end. The bar is left as-needed, so it only appears once that range is set. It then narrows the viewport, and every row is measured again at the new width. The page step comes from `RowsShown()`, which measures from the current top row on. When the list follows the run's end, that top row may be near the start and is scrolled away at once, so those measurements are wasted.

I'll decide on the bar before measuring. Each row is at least `ScriptMessagesRowHeight` high, so if Count rows of that height exceed the viewport height, the rows surely overflow and the bar can be forced on. I do the product in qint64 so a large count cannot overflow it. Otherwise I return the policy to as-needed and let the range decide. I only change the policy when it differs. The page step becomes `Count - LastTop`, the rows on the last page, which are already measured; it is clamped to at least 1 so an empty list gets a step of 1. The header declares the new helper.

A test should append 3000 rows with a counting delegate and scroll to the bottom. It should then check three things: every measurement is at the final viewport width, no row is measured twice, and no row above `TopRow() - 1` is measured. After removing the rows down to a few, the bar should hide and the maximum should be 0. That takes two event passes: one for the layout, one for the hiding.